The fake identity service used in tests differs from the real service in three ways. Its error answers lack the trailing newline the real service writes. Roles come back without an `options` field. Deleting a project that still has sub-projects succeeds, while the real service refuses it with 403 Forbidden. The fake should answer as the real service does, so client code is tested against realistic responses.

Today `Error` builds the `{"error": {code, message, title}}` body with `Keystone::Json` and returns it unchanged, so the body ends at the closing brace. I keep that body and append a newline to it. This matches the error answer the token side of the fake now produces, and a client test can check that the error text stays one line even with the newline. In `Defaults`, roles get `domain_id` and `description` as null. I add `options` as an empty object, as the real service lists it.

On delete, the only refusal today is for an enabled domain. For projects, I refuse when any project in the collection has a `parent_id` equal to the id being deleted. The 403 message names the project as "not a leaf in the hierarchy" and points at the cascade option, ending with "subtree.". The check runs before the erase and before assignments are pruned, so nothing changes on refusal. The test should create a child, expect 403 on deleting the parent, and check that the text ends with "subtree." and the title. It then deletes the child and the parent; creating the child and the refused delete add one POST and one DELETE to the expected request counts.